The main window class holds every widget and handler for the "Eingabe der Strangdaten", "Strangdaten" and "Flusszehrungberechnung" pages. That makes it huge and hard to maintain. Each page should own its own fields and handlers. The screenshot helper that shows input-error messages must keep producing the same picture.

Today the screenshot helper meldungen_abbilden works directly on TMainform. It switches TB_1 to Eingabe_Strangdaten, writes "0,05 mm" into w.E_Rauhigkeitsfaktor, marks the field as modified and calls w.E_RauhigkeitsfaktorExit() to trigger the validation message before grabbing the window. Once the input page becomes its own Seite_Eingabe widget, the roughness field and its exit handler move there. Eingabe_Strangdaten is then typed as that page rather than as a plain QWidget, so the helper has to reach E_Rauhigkeitsfaktor and E_RauhigkeitsfaktorExit through it and include seite_eingabe.h.

I could add forwarding accessors on TMainform, but that would keep the coupling the split is meant to remove. The tests already go through w->Eingabe_Strangdaten the same way, so I follow that. setCurrentWidget still takes the page, which remains a QWidget. Any test or image check should confirm that eingabefehler.png still shows the roughness error after the exit handler runs from the new page.